The test host can only save and restore state through the plug-in wrapper's own path. It cannot handle a VST3 component's state bytes the way a real host stores and restores them. So tests cannot check that saved sessions restore. They also cannot check that the plug-in copes with a badly behaved host stream, such as one that claims a false size or never ends. Both checks are needed.

The hosted-plugin interface currently offers getState and setState. In the JUCE-backed implementation these go through the wrapper, for example setStateInformation. That path never exercises what the VST3 component's own setState sees when a host hands it a session's bytes through an IBStream. I want two new pure virtuals. One returns the component's own state bytes. The other feeds given bytes straight to the component and returns its result code as an int: 0 for accepted, 1 for refused, other values for errors, and -1 when the plug-in is not VST3. The caller sees the raw tresult rather than a bool, so a test can tell a refusal apart from an error.

To model misbehaving hosts, I'm adding claimedSize and endless parameters, with defaults -1 and false so ordinary calls stay simple. On the implementation side this needs a host stream type. It offers ISizeableStream only when a size is claimed. It reports that claimed size even when it is wrong. When endless, it wraps reads around the bytes and refuses to seek to the end. Every HostedPlugin implementation has to override both new methods. Tests should check that a state round-trips unchanged, that a wrong size or endless stream ends in refusal or error rather than a hang, and that non-VST3 plug-ins return -1.